The instruments panel carries the whole bond-tender workflow inside itself: the order-command subscription and its locking, row selection, action-button handling and the search bar's behaviour. None of it can be tested without building a full panel. Because the table is only made partway through construction, nearly every method also checks whether it exists. I want the tender workflow and its search bar to stand on their own, so they can be tested without a panel. The panel should only front them. The host must still receive every tender signal, on the same thread and at the same moment as today.

Right now the panel decides it is a tender panel with isTenderPanel(), which compares tradeType() against NQ_TRADER_BOND_TENDER. It subscribes to DATA_TYPE_ORDER_COMMAND through the account data with a boost::bind on this. It guards that callback with m_callbackGuard, a recursive mutex, and a release in the destructor. It also handles tender row clicks, delegate button presses and the combo's mode switch inline in handleEvent. The search bar's methods are panel members that are defined in a separate source file. The table is created in createUi(), so every method checks m_table, and the constructor logs a warning and returns early when there is no table. The result is that any tender test has to stand up a whole panel, and the panel's invariants are weaker than they need to be.

My plan is to let the table decide. If m_table->tenderModel() returns a model, the panel creates a CTenderSearchBar and a CTenderWorkflow. It connects the bar's sigSearchRequested(TenderSearchQuery) to the workflow's slotSearch, and from then on it only forwards. The order-command subscription and its shutdown move into the workflow: the constructor calls followOrderCommands(), and the destructor calls shutdown() before anything else, so a host callback running on another thread has left before members go. The panel then keys off m_tenderWorkflow or m_tenderSearchBar instead of the trade type. I drop the include lines the panel no longer uses.

Creating the table first in the initializer list removes every null check and the early return. There is a catch, though. A child created before the tool bar's widgets would come first in the focus chain, and Tab would then enter the panel at the table. So I create the table without a parent and let the layout adopt it in createUi(), after the tool bar. The reason needs a comment, or someone will "fix" it back.

The signal relay needs care. The workflow emits its tender signals from the trade client's answer, on the trade client's thread. If I wired the workflow to the panel with the default connection, the relay would be queued to the GUI thread. It would then arrive later, on another thread, and be lost if the panel closes in between. A host receiver connected directly expects to handle the answer while the trade client's callback is still running. So the thirteen state and refresh-command signals get Qt::DirectConnection. Selections come from the GUI thread anyway. Also, isSearchDateTypeColumn and the other panel members the host or tests still call stay as thin forwarders.

Non-tender panels still get refreshBondTenderReportData and refreshBondTenderWinBidAmount. They list no tender rows, but the host still needs the amounts, so in that case they send them directly. testHintDate returns true when there is no search bar. EVENT_QUERY_BUTTON_CLICKED can call handleBondTenderSearchOperation unconditionally because that does nothing without a bar. reloadModel on a tender panel still searches again instead of emptying the list. Text edits still search only on Enter for tenders and on every keystroke otherwise. Viewer user types still lose the workflow columns, now expressed through named bounds instead of 3 and 8.

Tests should check the following. A tender panel opens in date mode with today's bonds listed. Mode switches change the visible widgets but never start a search. Host reload signals keep the search's rows. Every tender signal leaves the panel on the thread that emitted it and in order, using a shared signal log that the workflow tests can use too. The table sits after the tool bar in the focus chain. The existing action tests need to move so they drive the workflow without a panel.